The school benchmark only measures the children's table over the "quiztest" service. Connections to the school server now go over TCP with TLS, checked certificates and channel-bound SCRAM, so its figures include an encryption cost that we cannot see on its own. I want the benchmark to run the same three measurements a second time over the local Unix socket, where TLS does not apply: answer latency, sending 10,000 waiting answers, and 20 computers at once. Each figure should be labelled by transport so the cost of TLS can be read off directly.

Today `main` does everything. It opens the "admin" connection through the "quizadmin" service, truncates `table1` and `answers`, then runs three blocks against one file-level constant, `Service`, set to "quiztest". The first block times single answers until the server has them and prints the median and p99. The second fills a local cache with 10,000 answers and times their delivery. The third starts 20 `SCHOOLPLAYER` processes for the given number of seconds and reports answers per second and answers lost. The service name is used in three places: `computer()`, the `bindValue(1, Service)` when filling the cache, and the argument list for the player processes.

The need comes from the connection work in `SchoolServer`. Over the network it now insists on TLS with the server's certificate checked, and on SCRAM bound to the channel. Over a Unix socket it uses plain SCRAM without TLS. So the "quiztest" numbers now carry the handshake and encryption cost, and without a baseline I can't tell how much of the latency or throughput that accounts for. The cleanest baseline is the same server reached through its socket, under a second service name, "quizsocket". Pointing at a different server, or at an unchanged older build, would vary more than the transport.

I'll turn the three blocks into one function that takes the service, a figure-name suffix and the seconds. `main` keeps the one-time setup: the `QCoreApplication`, the check for `PGSERVICEFILE`, and opening "admin". It then loops over the pairs ("quiztest", "_tls") and ("quizsocket", "_socket"). The admin connection must stay in `main`. If it moved into the function, the second call would add a connection under a name that already exists. The function's early `fail` returns become its result, and `main` stops at the first non-zero one. I'll drop the constant and pass `service` down to `computer()` and to the other two uses, so the players and the filled rows follow whichever transport is being measured.

Each run has to start clean. The `TRUNCATE ... RESTART IDENTITY` already sits at the top of the measured part, so it will run before each transport and the second pass won't count the first pass's rows. The `QTemporaryDir` is also local, so each pass gets fresh cache files. The "fill" connection is removed at the end of its block, so adding it again in the second pass is fine. The ServerStore connection names carry a per-instance serial, so they won't collide across passes either. The run now takes about twice as long, since the 20-computer phase happens once per transport.

Some things outside this file still need a look. The figure names gain `_tls` or `_socket`, so anything that reads `school_answer_on_server_median` and the rest under their old names, probably in bench/run-all.sh or wherever figures are collected, has to learn the new names. The service file that scripts/pg-server.sh writes must define "quizsocket" pointing at the socket directory, and the player must accept it as it accepts "quiztest". I'll also rewrite the opening comment so it names both services and their suffixes and says why the socket run exists.

To check it, I'll run the benchmark with a short duration and confirm that every figure appears twice, once with each suffix. Both passes should deliver all 10,000 waiting answers, and both 20-computer runs should report zero lost. A failure to connect over either service should end the run with that service's error rather than print partial figures under the wrong label.